The undefined-integer marker is written out as the bare literal 2147483647 (or 0x7FFFFFFF) across code and tests, including the FaultPatches archive test. Readers can't tell the number means "undefined", and the copies can drift. Every use should refer to the single shared undefined-int definition.

Today the FaultPatches test for archive version zero maps code 9 to an attribute of 2147483647. That is the undefined-int sentinel, but the test spells it as a raw number. The same literal, or 0x7FFFFFFF, shows up in layer constants, stamp checks, HugeVector layouts, IGridData defaults, Variable tests and PropertyMethods::undefined. FaultPatch::toSpanCoords already returns UNDEF_INT, so the named constant exists in host/math/Undef.h. I'll include that header and use UNDEF_INT in this case table.

The test's expected value shouldn't change, since UNDEF_INT is probably the same 2147483647. The test should still assert that an unknown code yields exactly the undefined attribute. Nothing else in this test needs touching.

Elsewhere, the Variable test and PropertyMethods::undefined use an explicit static_cast<unsigned>(UNDEF_INT). The range checks in toSpanCoords and HistogramDesc should use INT32_MIN and INT32_MAX with <cstdint>, not long floating literals. The float sentinel 3.4028235e38f stays a literal in most tests for now.